When a game ends, its records and replay files are written on the frame itself, and that stalls play. They should be written in the background, off the frame, so the game keeps running smoothly. The next screen must still read a profile that already holds the finished game.

Today ScreenFlow builds screens from the shared Profile, and when a game ends GameScreen stores the records and replays straight away on that frame. I want GameScreen to post that work to a background writer. The flow is the place both sides can reach, so ScreenFlow gets a writer() accessor. It returns the Game's writer when there is a Game. Tools and tests construct ScreenFlow with game == nullptr, so they still need a writer, and the flow owns a private one for that case. I don't want a null check at every call site, and I don't want a separate writer made per screen.

Ordering is the subtle part. title(), play() and options() each build a screen that reads the profile. If the writer is still busy with the last game's files, that screen could read stale or half-updated data. So each of these factory methods has to wait until the writer's queued jobs are finished before it constructs the new screen. Game's shutdown has to finish the writer's jobs too, and the BackgroundWriter interface may still need a look to confirm it supports waiting. A test should build a ScreenFlow with no Game, end a game, and then call title(). It should check that the new screen sees the stored records.